The source tree is being split so that the Qt application code and the non-UI code sit apart. Today the include lines assume a single flat root. "forms/..." and "misc/..." headers are found without saying which part they belong to, and one misc folder mixes widget helpers (the context menu, the dock layout) with plain helpers such as date formatting. Every include should state the part it comes from, so the split builds cleanly and the ownership is clear. The same files should also follow one consistent formatting style. Behaviour must not change.

Right now the comment form includes its own header, the shared-forms helpers and the text context menu by short paths like "forms/comment.h" and "misc/cmenu.h". The date form pulls "misc/date.h" and "misc/dock.h" the same way, although only the dock layout is a widget. Once the application and the non-UI code live in separate trees, these short paths are ambiguous. I want each path rooted at the tree it lives in: "app/forms/...", "app/misc/cmenu.h", "app/misc/dock.h", and "core/misc/date.h" for the date formatter that does no UI work. Adding one more include directory per subtree would also make the files compile, but it would keep the ambiguity I am trying to remove. Fully qualified paths make a misplaced dependency visible at the include line.

I am also touching these files anyway, so I am applying the project-wide formatting in the same pass. Pointers and references bind to the name ("QWidget *parent", "const QColor &color"). Function bodies open their brace on the signature line. One-line bodies such as windowTextColor and Date::onUpdateClick get expanded to three lines. This is purely cosmetic. The hint text keeps its continuation alignment because "const char *const" is the same width as before. The lambdas in Comment::refresh and focusInEvent keep the same logic.

The header for Comment, the shared-forms header with forEachField, sharedLineEdit and labelledTextArea, the date form, and the forms test all need the same treatment so the style is uniform. The test's include lines must move to the new roots too. The build's include directories probably need a look so that the project root, not the old subfolders, is what resolves "app/..." and "core/...".

No new test is needed, because nothing observable changes. The existing forms test is what has to pin this down. It checks that the hint equals Comment::hintText with CRLF turned into LF, that focus clears it, and that an edit in one field appears in the others after refresh. It should pass untouched apart from its includes and formatting. A clean build confirms that no stale short include remains.